When playback is running (animation buttons or scene motion), undo, redo, deleting objects or moving an object to another position all change the object rows while playback keeps going. Playback can then act on rows that have shifted or disappeared. Playback should stop before any of these edits. Also, undo during marker construction should only remove a freehand stroke when the marker being drawn is the line kind.

Right now `HistoryStep`, `Delete` and `MoveTo` edit the table directly through `UndoStep`/`RedoStep`, `DeleteObjects` and `MoveObject`. Nothing tells the window to halt playback first, so whatever the player holds about rows can go stale partway through. `CommandHost` is the runner's only route to window-side state, so I will add a `StopPlayback` hook there. It does nothing by default, which keeps other hosts working, and `CommandWiring` overrides it to call the player's `StopAll`. `EscapeWindow` can reuse the same call. I place the stop carefully. In `HistoryStep` it goes after the `TakeStroke` early return, because removing a stroke does not touch rows, and before `CancelTool`. In `Delete` it goes after the empty-selection check, so a no-op delete leaves playback alone. In `MoveTo` it runs before `MoveObject`, so playback stops even when the move turns out to change nothing. That is acceptable.

Separately, `TakeStroke` treats any marker under construction as "marking", so undo can remove strokes while a marker of another subtype is being built. I will narrow that to `MarkerSub::Line`. Tests should check that undo, redo, delete and move each call `StopPlayback` on a stub host, that an empty delete and a stroke-only undo do not, and that a non-line marker under construction falls through to the history-depth check instead.